The device search dialog's ticker runs its message out past the left edge and brings it back in from the right. For most of a search the operator sees only part of the text, and with a longer translation even less. The ticker should show its whole message at every moment of a running search, moving from one edge to the other and back. The dialog's buttons, box titles, column titles and status messages should also have room for their texts in the language files we ship, German and English, so that nothing is clipped after the dialog is relabeled.

Today `ScrollText` keeps an `m_offset` that `run` sets to `width()` and that the timer raises by 2 every 40 ms. Paint puts the text at `width() - (m_offset % span)`, where `span` is the widget width plus the text width. The text therefore starts at the left edge, slides off to the left, and comes back in from the right. Over the whole cycle the text is cut off for a large share of the steps. A longer German string makes it worse, and nothing in the widget ensures the text fits at all.

I want a bounce. I'll replace the offset with a distance travelled, `m_travelled`, which `run` resets to 0. From it I derive a position between 0 and `room`, where `room` is the widget width minus the text advance, clamped at zero. The position is `m_travelled % (2 * room)` folded back once it passes `room`. When `room` is zero the text just sits at 0, which also covers the case of a text as wide as the widget, so there is no modulo by zero. I'll move the geometry into `textRect()` so paint and any future hit-testing agree. The timer body becomes a `step()` slot, so a test can advance the ticker by hand without waiting on the timer. I considered keeping the marquee and only widening the widget, but a marquee that runs off the edge always clips, however wide the widget is. Only the bounce shows the whole text every time.

The bounce only works if the widget is at least as wide as the text. So `minimumSizeHint` will return the larger of the label's own hint and the text's horizontal advance. The layout then makes room for whatever the language file provides. Whether the dialog's layouts actually honour that hint, and whether the buttons, group boxes, header sections and status label get enough width after relabeling, still needs a look in the dialog's construction. Some fixed widths or resize modes there may have to change.

The test should run against the real shipped files, not a made-up table. I'll parametrise over Deutsch and English, load each from `QUORVA_LANG_DIR`, feed it into a `LanguageSet`, and relabel the UDPF section through a `Relabeler` attached to the dialog. I'll expect zero failures from the relabel. Then I answer the search, show the dialog, and check that the ticker is running and carries line 22 of the section.

The ticker part steps `width() + 10` times. At two pixels a step that covers the full there-and-back distance. At each step it grabs the widget and finds the leftmost and rightmost columns with dark pixels. The span between them must be at least the ink bounding width minus a small tolerance, because glyph bearings make the ink differ slightly from the advance. Across the run the text must reach within about 3 pixels of the left edge and about 4 of the right. That check shows the text really moves and does not just sit still, fully visible.

The layout part checks that every push button is at least its size hint wide and every group box at least its minimum size hint. Every grid header section must be at least its section size hint. The status label's contents width must hold the advance of each message it shows: entries 6, 12, 11, 4 and 5 of the table, which are found, no answer, sending, accepted and refused. I compare against the message table rather than the label's current text, so all five get checked, not just the one currently on screen.